Several spots in the receive code of TfmV7Client, and one in the document-posting code, don't match what the project's formatter produces. A comment block about packets that fail at the site has a line that runs past the column limit. Other statements are wrapped by hand in ways the formatter would redo: the lambda passed to ApplyRecorded, the SiteFailedUnder signature, the StepFailed message in ForgetSavedRow, and a short guarded NoteSaved call. The code should be made formatter-clean so later edits don't carry unrelated whitespace churn. Nothing about behaviour or message text may change.

The code behaves correctly today. The issue is only layout. In ReceiveOne, the callback handed to ApplyRecorded sits on its own lines with the closing brace and parenthesis on a line of their own. The comment before SiteFailedUnder has one line that overruns the limit, so the rest of that paragraph is wrapped unevenly. The SiteFailedUnder parameter list puts err alone on a line even though it fits beside the other parameters. In ForgetSavedRow, the pieces of the StepFailed message are broken at odd points. In PostDocumentPacket, the if (noteSaved) guard before NoteSaved spans two lines where one is enough. Each of these is a place where running the formatter would produce a different result, which makes any real change to these functions noisier than it needs to be.

I would rather let the formatter settle every spot at once than hand-trim only the overlong comment line. A partial fix would leave the next person with the same churn. For the comment, I rewrap the whole paragraph and keep every word in order, so the explanation of kMaxSiteFailures and the "False when the step is to end" contract reads exactly as before.

The one risk in a change like this is altering a string by accident. In the StepFailed message, the boundaries between literals and values must keep their spaces and punctuation: after kSavedDocumentsTable, around packet, and the parentheses around e.what(). The reported text has to come out byte-for-byte the same. The lambda must still capture by reference and call SavedDocumentOf on handledLine. The NoteSaved guard must keep the same condition and run before run.Commit(). No new test is needed. The existing tests for receiving, site failures and forgetting saved rows should pass unchanged. Any check that compares the failure message text is the one that would catch a broken concatenation, and it still needs a look to confirm it covers that message.